The slot exchange logic, meaning the 11 slots and the empty marker 99, is defined separately in several places. Each file has its own copy of the constants, its own loop over a combo box's item texts, and its own search through the two parameter tables. The preset files, the MIDI CC window and the editor's preset application can therefore drift apart, for example if the slot count or the empty marker changes in one place and not the others. The wire format and parameter lookup should be defined once, and every caller should behave the same way.

Right now this file keeps private copies of numSlots = 11 and slotVacio = 99. It uses them to fill a SlotsPreset and to stop after that many names. textosDeLista walks the combo's items by hand. aplicarMapaCC has a lambda that scans parametros and then parametros_space by id and stores the cc in the first match in each table. The MIDI CC code has its own slotVacio, typed unsigned char, and its own copy of the combo loop. The editor has a filaConId helper that does the same two-table scan.

My plan is to take the slot constants from the wire protocol header as quelmora::wire::kSlots and kSlotVacio. The combo reading will go through the shared textosDelCombo, and parameter lookup will go through numeroPorId and filaPorNumero. I could add yet another local helper, but that is the duplication I am trying to remove.

The unified lookup numbers rows with the main table first and the space table after it: the editor treats n < numParametros as a main row and n - numParametros as a space index. In aplicarMapaCC, an unknown id has to give a null row so that it is skipped the way the old scan skipped it. I still need to check what numeroPorId returns for a miss and confirm that filaPorNumero rejects it. An id that exists in both tables would now resolve to one row, where before the cc was stored in both. That needs checking too, but ids are probably unique. textosDeLista still drops a trailing entradaExtra.

Tests should pin down three things. An unknown CC id changes nothing. A space-row id gets its cc. slotsDeNombres fills kSlotVacio and stops at kSlots names.